The calibrations list screen fits poorly on narrower displays. The Empresa and Laboratorio columns claim a lot of width, Modalidad has no upper limit at all, and the custom-painted consecutive column looks cramped. As a result the table spills sideways and the more useful columns get squeezed. The columns should be rebalanced so the row reads at a glance and the consecutive number has room to breathe. Separately, each time the screen refreshes its banner, a small piece of layout bookkeeping leaks, and that adds up over a long session. The loading placeholder should also look the same as on the other screens.

Today `CalibracionesScreen` builds its loading page by hand: a bare widget with a vertical layout, stretches, and a busy bar fixed at 220 wide. That is the only reason the file includes `QProgressBar`. Other screens probably need the same placeholder, so I want to use a shared loading-page builder here instead of repeating the markup. Once nothing in this file touches the progress bar directly, the include can go. I still need to confirm that the shared helper looks equivalent, centred bar and all, so the loading state doesn't visibly change.

The column definitions in `Lista::Propiedades` cause the width problem. Empresa is capped at 220 and Laboratorio at 200, while Modalidad has no `anchoMaximo`, so a long modality label can take as much room as it likes. I'm lowering Empresa to 140, giving Modalidad a cap of 140, and lowering Laboratorio to 120. NIT, Equipos and Fecha are short and predictable, so I'm leaving them alone. The consecutive column is drawn by `pintarConsecutivoCal`. I suspect that painter adds decoration the text-based width measurement doesn't account for, which would explain why it looks cramped. So I'm giving that column `anchoExtra = 12` rather than a hard maximum. The placeholder "Pendiente de sincronizar" is long, and a maximum would clip it, whereas extra width just pads whatever is measured. Long company or lab names will now elide sooner. I'm assuming the list shows the full text somewhere, for example in a tooltip, but that needs checking.

The leak is in `actualizar()`. When a banner already exists, the code calls `_cuerpo->replaceWidget(_banner, banner)` and throws away the result. `QLayout::replaceWidget` returns the old `QLayoutItem*`, and ownership passes to the caller, so every refresh leaks one item. Deleting the returned item fixes it. That is safe because deleting a widget item doesn't delete the widget, and the old banner is still hidden and `deleteLater`'d as before. `replaceWidget` returns null if the widget isn't found, and deleting null is harmless. `CalibracionDetalleScreen::reconstruir` has the same pattern with its title bar, so that needs the same fix.

For tests, I'd check that after several calls to `actualizar()` the layout holds exactly one widget named `bannerCalibraciones` and the old banners are gone once events are processed. I'd also check that the column properties carry the new caps, so a later edit can't silently widen them again. The contents stack should still open on the loading page before data arrives.